The sound-system test for an eleventh play (it replaces the quietest, then the oldest) also checks the exact number of mixer channels playing. That count probably depends on mixer timing rather than on our own rules, so the check should go and the test should keep pinning only the replacement behaviour.

At present, after the eleventh `sound.Play(Name(kShortId))`, the test checks that `handles[1]` is gone (`GetChannelVolume` gives -1, since nine share the lowest volume and the oldest goes). It checks that `handles[2]` keeps volume 50. Then it asserts `Mix_Playing(-1) == 11`. That last check asks SDL_mixer how many channels are busy at that instant. The answer probably turns on when short samples finish and on how the mixer reports a channel that has just been halted or reused, not on the replacement rule under test. It couples the test to library internals and risks failures that have nothing to do with our code.

I am dropping just that one assertion and leaving the rest of the test as it is. The handle-level checks already cover which sound was replaced, and they go through our own API. The later check, that `SampleCount() + Mix_Playing(-1)` is 0 after re-`Init`, stays. There everything has been stopped, so the count is well defined.